The EQ cloud sharing page shows only an empty placeholder where the sound test should be, and the headset state passed to the page is stored without being used. The sound test should appear there and play through the connected headset, picking it by the same rule the Windows audio controller uses.

Today `chooseOutput` builds a `HeadsetEndpointMatcher` from the wired and wireless flags and the wireless device name. It falls back to the default output when the matcher is not searching, and otherwise returns the first output with a non-empty id whose description matches. That is probably a second copy of the rule the controller applies when it binds a headset endpoint, and two copies can drift. I will call the static `WindowsAudioController::findHeadsetEndpointName` on each output's description and keep the early return for the case where neither wired nor wireless is set. The skip for empty ids and the default fallback stay as they are.

On the cloud page, the placeholder widget and the `SoundTestState` struct go away. The page creates a real `EQSoundEffectTestWidget` and forwards `setSoundTestState` to its `setState`. Tests should pin down the matching rule. Wired needs the decoder and not just the model. Wired takes precedence over a wireless name. A wireless name matches after trimming and ignoring case. Wireless also matches by brand plus receiver, but never the decoder. Nothing matches when no mode is set.